Several source lines, including the signature of KeresoSzal::kulcsokOlvas and its query-building expression, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and the formatter has nothing left to fix.

KeresoSzal::kulcsokOlvas builds its query by joining several parts: "SELECT konyv FROM konyv_kereso WHERE ", the caller's condition, " LIMIT ", and KulcsLista + 1. The signature and this expression are each wrapped at a wider width than the limit now allows. I break the lines again: the parameter list moves `bool& tul` onto the second line, and the concatenation breaks before " LIMIT ". The order of the parts stays exactly the same, so the statement text is identical.

Rather than fix only this file by hand, I probably run the formatter over the sources. That also rewraps the call site in TetelKereses, the Adathalmaz helpers and the TetelKereses test, and keeps everything at one width. The only risk is a break that alters a string literal or the operands, so I check that. No new test is needed. The existing TetelKereses tests should pass unchanged, and a formatter check should report nothing left to fix.